Working out where a path's file name begins is done separately in several places: one helper here, `rfind('/')` elsewhere, and a hand-written loop in another spot. These copies could drift, especially over which characters count as separators. All callers should share one definition that behaves the same everywhere.

Here, `name_start` scans back from the end of a `std::string` until the character before the cursor is one that `platform_is_path_separator` accepts. It returns that position, or 0. `aside_pattern` and `platform_directory_trusted` do the same job with `rfind('/')`, which sees only a forward slash. `directory_prefix` has its own loop over the separator predicate. The rule is identical, yet it is written three ways.

I'll define it once as an inline function beside `platform_is_path_separator`. It takes a pointer and a length, because callers hold a `std::string`, a C string or a fixed char array. This file then drops its local helper and passes `c_str()` and `size()`. The edge cases: with no separator the result is 0; with a trailing separator the result is the full length, so the name is empty. A test should cover those cases and a path whose only separator is the first character. It should also confirm that the new results for the former `rfind('/')` callers match their old ones.